The Archivo menu's "Informe PDF…" and "Imprimir…" commands can only be reached by going through the menu. Their behaviour sits in anonymous callbacks built inside the menu setup. Other commands such as Salir and Acer are public handlers on the main window. These two are not, so a test or other code cannot trigger the report or the print of the case in front without finding and firing the menu action. I want both commands to be ordinary, directly callable handlers of the main window, like their neighbours, and their behaviour must not change.

Today `buildMenus` takes the `UiServices&` passed to the constructor. It wires "InformePDF" and "Imprimir" to lambdas that capture `this` and `services`. Each lambda looks up `casePanel(m_tabs->currentIndex())` and, if a panel is there, calls `saveReportOf` or `printReportOf` with the window, the panel, `m_files->path()` and the services. Meanwhile `Salir` is wired as `&Form1::Salir_Click`, so the `add` helper already accepts member-function pointers. The window also keeps the same services as `m_services`. The parameter exists only for these two lambdas.

I'll turn the two lambdas into public member handlers next to `Salir_Click` and `Acer_Click`. Each one reads `m_services` instead of a captured parameter, and I'll wire them the same way `Salir` is. With that, `buildMenus` no longer needs its argument. Its declaration in the header loses the parameter, the constructor call becomes `buildMenus()`, and the two handlers get declarations with a short comment. I could keep the lambdas and just expose the actions, but tests would then have to find actions by object name and trigger them. That is more roundabout than calling a handler, and it leaves two styles of wiring side by side in the same menu. The shortcuts stay as they are: Ctrl+Shift+P for the PDF and Ctrl+P for printing.

The null-panel guard has to stay. `casePanel` is probably null for a tab that is not a case, such as the index tab, and then both commands must do nothing. Each handler reads the current tab and file path when it is called, not when the menu is built, as the lambdas did. So a file saved under a new name after start-up still gives the right path to the report.

A test should call each handler with the index tab selected and check that nothing happens and that no dialog or printer setup appears. With a case tab selected, it should check that the PDF handler goes through the save-report path using the current file path and the services. It should also check that the menu action and its shortcut still reach the same handler.